RegisterServer needs an address inside the calling library so it can find that library's path. Callers pass the address of their exported DllRegisterServer. That is clumsy. It can also resolve to the wrong module when another library loaded in the same process exports the same name. Registration should find the right path without that argument.

Today RegisterServer takes a third parameter, addressInModule. It presumably hands that to ModulePath to work out which file to write into the registry. The documented pattern casts &DllRegisterServer to a const void*. The trouble is that an exported function name is not unique in a process. If another loaded library defines DllRegisterServer, the address used could belong to that library, and we would register the wrong path. The classes span, and the type library info when there are no classes, are data that the library itself defines. Their addresses are therefore a reliable anchor. I'll drop the parameter and derive the path from classes.data(), falling back to lib.

The edge case is when classes is empty and lib is null. Then there is no anchor, so that case probably needs an explicit error rather than a guess. I'll update the header comment to say the tables must be defined in the library. The DllRegisterServer call sites also need updating to the two-argument form. UnregisterServer already takes only two arguments. A test should register a sample server and check that the written path matches that library. It should also cover the empty-classes case that falls back to lib.